When an ADO connection opens a PostgreSQL data source through psqlODBC, the driver's default behaviour applies: it probably reads the whole result set into memory before returning the first row. Large queries then use a lot of memory. The connection should make the driver fetch through a cursor in batches. It should do this only when neither the connection string nor the DSN already says how.

Today ExtraKeys adds ";StepAPI=1" only for SQLite ODBC data sources. It returns nothing when there is no DSN or the connection string sets StepAPI, and it does nothing for any other driver. For psqlodbc I want to add UseDeclareFetch=1, plus a Fetch row count of kDeclareFetchRows. This mirrors the StepAPI rule: the user's own choice wins, whether it is in the string or in odbc.ini. If UseDeclareFetch is set anywhere, I add nothing. If only Fetch is set, I still turn on declare-fetch but keep their batch size.

TranslateAdoConnectionString already scans the pairs for stepapi. I'll widen that loop to also flag "usedeclarefetch" and "fetch" case-insensitively, skipping bare entries. That means two new fields on the translation struct, and Open passes them through. ExtraKeys has to read DriverLibrary once and branch on it. The test should pin down that the key is matched with spaces around it and in lower case, that "Fetch" does not set the declare-fetch flag (and the reverse), and that a plain string sets neither flag.